The main-window benchmark should run unattended on any machine. When a valid frame arrives, the main window offers its live values on the session bus. The benchmark must not publish them on the user's desktop bus, and it must still work where there is no bus at all. Any message box the window raises has to be printed, so that no dialog blocks the run.

Right now `main` runs the benchmarks, apart from the `--startup-child` path, in a bare `QApplication` under whatever session bus the environment provides. If the user has a desktop bus, the window's live values land on it. If there is none, that part of the window has nothing to connect to. The DDE benchmark already handles a missing bus by re-running itself under dbus-run-session when `DBUS_SESSION_BUS_ADDRESS` is unset, and that logic is moving into `CSessionBus::EnsurePrivate(argc, argv, name)`. I'll call the same helper here instead of copying the exec code. When it returns false there is no private bus, so I return 0 and do nothing further, as the DDE benchmark does.

Message boxes probably go through the services that `SetServices` installs. I'll create a `CPrintingServices` inside the `QApplication` scope, before the benchmarks run. I'll reset it to nullptr before the scope ends, so nothing is left pointing at a destroyed object. The `--startup-child` check stays first. I still need to check whether the startup child reached through `ReportStartup` ever offers values on the bus. A test should run the benchmark once without `DBUS_SESSION_BUS_ADDRESS` and once with it set. It should check that nothing registers on the outer bus and that no dialog waits for input.